When a span export or a log import runs, the main window is stuck for the whole write. Only the progress dialog answers, and a long export leaves everything else frozen. Exports and imports should run while the window keeps responding, with the same progress dialog and Cancel as today. The failure message should stay as it is, and an imported log should still open once it has been written. Tests need a way to learn when such background work has finished.

Today `runWithProgress` runs the write on the window's thread behind a `QProgressDialog` and returns true once the file is written. For the import, the caller then opens the new log. The lambdas capture by reference, which only works because everything happens inside that one call. I am splitting this in two. `runInBackground` takes a `BackgroundTask::Work`, hands it to a `BackgroundTask` owned by the window, and returns at once. It takes a `whenWritten` callback to run after a success, since there is no longer a result to return. `exportPictures` can't move, because `RecordPictures::write` draws from the window's own widgets, which belong to the GUI thread. That path keeps the old behaviour under a new name, `runHereWithProgress`, and a comment explains why.

Because the work outlives the call, every capture has to become a copy. For the import this means the worker calls `LogImport::inspect` on the source again on its own thread and applies the map the dialog settled, rather than sharing the dialog's plan. Closing the window must cancel the task and wait for it, and a cancelled write should leave no file behind. Tests can no longer assume the file exists once `exportSpan` returns. I am adding a `backgroundWorkEnded(bool written)` signal, and the tests should wait on it and check that `written` is true before reading the target file.